The odd-length UTF-16 ini files, with a lone last byte after the value, sit in the shared encoding table and the corpus. That table is also checked against wine, and wine's answer for these files changes from run to run. This makes comparisons flaky. The rule that the lone last byte counts as a character of the value should still be tested, just without relying on wine's answer.

Today the two odd-length files, little- and big-endian UTF-16 with a lone trailing byte after "x", are corpus entries and cases in kEncodings, expecting "xy". The corpus is shared with runs against the reference implementation. For a file like this, wine fills the missing half of the last code unit from memory it never set, so its result is not stable and any comparison against it is flaky. I could special-case these entries in the comparing code, but a flag of that kind would spread through the table machinery for just two cases. It is simpler to drop them from the corpus builder and from kEncodings.

The behaviour still has to be pinned down, so I am adding a standalone IniTextTest that calls IniStringFromBytes directly on the same byte strings, using std::string_literals so the embedded NULs survive. Both byte orders must give "xy" for section S, key a. The BOM decides the order: FF FE is little-endian, FE FF is big-endian. In the big-endian case "xy" ends as 00 'x' 'y', so the final lone byte is 'y'. A comment on the test should say why wine is left out of it.